On the self-diagnostic detail page, some parts are drawn in the primary colour, and they do not update when the user picks a different colour dot while the page is open. Affected are the check-circle icon on the success screen and the firmware download address. Both keep the old colour until the page is rebuilt, so the page shows a mix of old and new theme colours. Elements in the primary colour should switch to the new colour as soon as it changes. This brings the page in line with the rest of the app's theming.

Today `iconOf` takes a fixed `QColor`, captures it in the lambda passed to `followScale`, and repaints the pixmap only on scale changes. The success screen calls it with `primaryColour()`, which is evaluated once at build time. So when the primary colour changes, the check circle keeps the old hue. The firmware link works the same way. `WrappedLinkButton` is built with `MyTextStyles::displayUrl()`, which carries the primary colour. That style is applied once in the constructor, and nothing ever applies it again.

The fix has two parts. The icon has to get its colour when it is drawn, not when it is built. And the drawing has to run again when the primary colour changes, not only when the scale changes. I'll change `iconOf` to take a `std::function<QColor()>` and call it inside the draw lambda. I'll register that same lambda with both `followScale` and `followPrimaryColour`. Several other screens already use `followPrimaryColour` this way. Other options would be passing a flag saying "use primary", or having the success screen connect to the colour notifier itself. A colour provider is more general, though, and it keeps one redraw path.

The warning-triangle caller then passes a lambda that returns the constant orange. The success screen can pass `primaryColour` itself as the provider. That assumes its signature fits `std::function<QColor()>`, which I need to check. I'll move the function into the capture so the closure owns it, and add `<functional>`. The orange icon will also repaint on colour changes. That is harmless, because it comes out the same.

For the firmware link, I'll add a `followPrimaryColour` hook that applies `MyTextStyles::displayUrl()` to the button again. `followPrimaryColour` probably runs its callback right away as well. If so, the style gets applied twice at construction. That is fine, but I should confirm what it does. I also need to check that this file pulls in the follower header, and that `applyTo` on a `WrappedLinkButton` repaints its wrapped text and doesn't leave stale layout behind. Widget lifetime is covered because the icon or link is the context object, so the hook goes away with it.

A test should open the success screen, change the primary colour through its provider, and check that the check-circle pixmap's main colour follows the change. It should do the same for the firmware link's text colour. It should also check that the warning triangle stays orange, and that a scale change still resizes the icon to `wMaxPx(size)` after a colour change.